Since the encoder was reworked so that x265 codes only IDR pictures, a key-frame interval of the alpha encoder's own probably no longer corrupts the stream. The failure test should instead cover an alpha encoder that holds pictures back, which still must be caught.

The failing-movie test currently gives the alpha encoder its own key-frame interval through `alphaExtraOptions` ("keyint" and "min-keyint" of 7) and expects `HEVCAlphaEncodingError`. That made sense while x265 coded low-delay P pictures whose types the stream encoder dictated. Now the shared options have x265 code only IDR pictures, each on the call that feeds it, with "rc-lookahead" 0, one frame thread, no B pictures and a constant "qp". The update pictures that follow need each reconstruction at once. A forced key-frame interval probably changes nothing in that scheme, so the test would likely stop throwing and no longer exercise a real failure.

I am switching the case to "rc-lookahead" set to 5, which is the misconfiguration that does break the new design: the encoder would return no picture on the call that feeds it. I assume the extra options are applied after the shared ones, through `concatenated`, so that they override them, but I still need to check this. The test should still pin down that the error is thrown for 30 plain frames at 64 by 64 and that the failed movie leaves nothing at the path. Only the comment and the options change.